The test helpers catch message boxes and modal dialogs by polling every few milliseconds with timers. The message box watcher puts real boxes on the screen and clicks them when a timer notices them. The modal-dialog helper starts a timer that never stops if its dialog never shows up. That timer can outlive the test and run an action whose captured values are gone. A test also cannot tell whether the dialog it expected ever appeared. I want message boxes answered without ever being shown. I want dialog watches that report whether they fired and that end with the test, so the tests run fast, are deterministic and cannot run stale actions.

Today MessageBoxWatcher owns a QTimer that fires every 5 ms. Each tick, poll() casts QApplication::activeModalWidget() to a QMessageBox. It marks the box with an "answeredByTest" property, records the text, caption and icon, and clicks the queued button, falling back to Yes or Ok. whenModal() heap-allocates its own 5 ms timer that deletes itself only after a match. If the dialog never comes, the timer lives on, holding a lambda whose captures may point into a finished test. The whole scheme depends on timing, and a real box is shown for every question.

The widgets layer now has a MessageBox seam, and its test shows how it behaves. setAnswerer() installs a callback that sees every box and returns the previous one, and MessageBox itself replaces a button the box does not offer with Yes or Ok. So the watcher can install an answerer in its constructor and restore the previous one in its destructor. take() then just records the caption, text and icon and returns the next queued answer, or NoButton. The Yes/Ok fallback lives in MessageBox and does not need to be repeated here. Because the watcher's lambda captures this and it keeps the old answerer, copying it would be wrong, so I delete its copy operations. QTimer is no longer needed in the header.

Modal dialogs that are not message boxes still appear on screen, so whenModal() needs a different mechanism. I'll use a ModalWatcher QObject installed as an application event filter. It reacts to the Show event of a modal window that inherits the given class, and first checks the current active modal widget in case the dialog is already up. The action runs inside the dialog's own event loop. whenModal() returns a ModalWatch that holds a QPointer to the watcher and a shared seen flag. The flag lets seen() be read even after the watcher has gone, and the QPointer makes stop() harmless once the watch has ended. stopModalWatches() ends every pending watch, and AppFixture calls it on teardown so no watch outlives its test. Callers that ignored the old void return keep compiling.

Tests should pin down the following: queued answers are taken in order, and an unoffered answer becomes Yes or Ok. An answerer sees every box, including one a queued answer took. setAnswerer() returns the previous answerer so it can be restored. seen() is true right after the opening call returns. Reporting a watch whose dialog never came as unseen, and checking that stop() and fixture teardown end it, probably still need tests.